When a void report is rerun, the voids and voided-article nodes keep the totals from the previous pass, so figures pile up instead of starting fresh. On restart, these nodes should empty their totals. Voided articles should keep their leaves.

TRepVoids and TRepVArticles both derive from TRepVoidNode and accumulate through addToTotal. They do not override restart. Whatever the base class does on restart probably doesn't know about their own totals, so those values survive into the next pass. That still needs a look in the base and in the implementation file. The two nodes differ in shape. TRepVoids has no leaves of its own, so its restart only has to clear its total. TRepVArticles creates leaves through newLeaf, and those leaves should be kept while its total is emptied. Dropping them would discard the per-article structure it rebuilds against.

I'd rather add a restart override to each class than make the base class reset everything. A blanket reset would either discard the TRepVArticles leaves or miss totals that only the subclasses hold. Each override should probably call the base restart and return its result, so the bool contract stays the same. A test should run the report twice over the same entries and check that both totals match a single run, and that the article leaves are still present after restart.